Bulk voucher imports from a spreadsheet leave no trace in the books' change log. When someone pulls in a batch of vouchers, there is no record afterwards of who did it, when, or how many rows went in. The log already exists for auditing who changed what, and an import can add many vouchers at once, so it is exactly the kind of event it should capture. An import that stores at least one row should record itself once, under the operator's name, with the count and the summary. An import that stores nothing should leave the log alone.

Today importVouchers takes only the database connection, the sheet and an optional progress callback. It opens a transaction, checks the columns, walks the rows, writes the accepted ones into zw_pz, logs each row's verdict to zw_importdata, commits, and returns a Result whose summary() gives the totals. The operator is never passed in, so nothing in the import can say who ran it. The cause is simply that the function never received that context.

I will add an operatorName parameter right after the connection, matching how the other change-log callers get the name. Cleanup and voucher modification read it from the session, and restoreSet takes it as an argument. The import is a plain function on SqlConnection rather than something holding a session, so an explicit string is the lightest way in. Just before tx.commit(), and only when result.imported is greater than zero, I call changelog::record with Kind::VouchersImported. The object text is the imported count followed by "行", and the detail is result.summary(). Writing the entry inside the same transaction matters. If the engine throws partway, as in engineErrorWritesNothing, the vouchers roll back and the record call is never reached, so the log never claims an import that did not land. Recording after commit would break that guarantee.

The edge cases follow from the condition. An import where every row is refused writes no log row. So does a missing-column refusal, which returns before the loop and never reaches the record call. A partial import writes exactly one row no matter how many lines went in, not one per voucher. That keeps the log readable for large sheets, and the summary already carries the per-row totals.

Changing the signature breaks every caller. The header declaration needs the new parameter, keeping the default for progress. Every call in the tests needs books.session().operatorName inserted, and the UI that drives the import has to pass the session's operator name too; I still need to find and update that call site. Whether the change-log table always exists in the books the import writes to still needs a look. In the test I call changelog::ensureTable before importing so record has somewhere to write.

For the test, rowVerdicts is the natural place because it runs many row mixes with a known count of taken rows. After the existing checks I count zw_czrz rows whose rz_lx equals changelog::kindCode(Kind::VouchersImported) and expect 1 when taken is greater than 0 and 0 otherwise. That pins both sides of the condition across all the data rows: once when something was imported, never when nothing was. The remaining tests only need the new argument and otherwise keep asserting what they did before.

The same record-inside-the-transaction approach matches the neighbouring work. Cleanup writes its entry before committing its rebuild. Modification builds before/after descriptions and records inside its transaction. Restore writes into the copy before the swap, so restored books always carry the row. The import follows that rule: the log entry exists if and only if the data it describes does.